The test widget publishes no floating-point property, so nothing checks that float values are read from form text, written back in readable form, or left out when they equal their default. A published float property is wanted on the test widget and must be covered by the existing tests.

TTestWidget::Publish declares Caption, Hint, Count, Align, Visible and the rest, but no float. The serialization tests check every other value kind except this one. I'm adding a "Ratio" property through p.Float with Default(1), placed right after Count. It goes there because the published-property listing test expects ancestors first and then declaration order. That means this listing test has to gain "Ratio" between "Count" and "Align". The line becomes too long, so it gets rewrapped.

The tests should pin down several things. The full form should contain Ratio in exponent notation, 2.5E-1, and it should read back as exactly 0.25. Writing should produce the plain "Ratio = 0.25". A component left at the default of 1 should have no Ratio line at all. Checking for the absence of "Ratio = 1" covers the label, which keeps the default.